Several test files each carry their own copy of the same COM class factory that creates an object in process and registers it under a ProgID. The copies differ slightly: some use a once flag, one uses a per-CLSID set, and some ignore registry failures. I want one shared, consistent way to do this so tests don't drift apart.

In this SQL Server journaling test, JournalingFactory is a hand-written IClassFactory. Its CreateInstance rejects a null ppv with E_POINTER, refuses aggregation with CLASS_E_NOAGGREGATION, and otherwise returns QueryInterface on a fresh TJournalingSQLServer. The same body appears as InProcessFactory, FakeFactory, DataServerFactory, GeoPackageInProcess and JournalFactory in other files. The registration helpers around them also differ. Some guard CoRegisterClassObject with a function-static once_flag, which is per template instantiation, so one T registered under two CLSIDs would only be registered once. The fake GDO version keys on the CLSID instead. Some ignore whether OpenKey succeeds.

I'll move the factory and RegisterInProcess into a shared support header. The factory is generic over T. Registration is keyed per CLSID, takes (clsid, progId), and returns whether the ProgID key could be written, so callers can ASSERT_TRUE on it. Here I only need to alias the name JournalingFactory to the shared template, which keeps the existing uses unchanged. The helper wrappers elsewhere drop their mutex, set and registry includes. A test should check that registering two CLSIDs for the same class creates both, and that a ProgID still resolves after the registry is reset between tests.